When a lin table block's last register arrives, the per-position read event reaches handlers before the step counter moves on to the next block. A handler that reacts at once, such as qv7ctl or the benchmark, then asks for the old block and the read stalls. The last event of each block should only go out once the step has advanced.

Right now handleTableRegister posts the OnReadLin event for every position first and checks afterwards whether the position ends a block. For block < 7 it then moves Step forward with compare_exchange_strong. For the final block it moves Step to -1, builds LinTable, and posts OnReadLinCompleted. Because the event goes out first, a handler that ticks straight away can see Step still pointing at the finished block and request that block again. I want the event to be raised only after Step has moved.

I plan to wrap the post in a small report lambda. Positions inside a block report right away. For the last position of a non-final block, report only when the compare-exchange succeeds, so a lost race does not send a duplicate. For the final block, report after the table is built and just before OnReadLinCompleted, which keeps the order position-event then completion. A test should check that a handler sees Step already moved on when it gets the last position of each block.